An Oracle-to-SQLite statement translator needs wider date handling. Today it treats a value as a date only if it is a date parameter, SYSDATE, a DATE literal, or a TO_DATE/TRUNC/ROUND call. It misses DATE columns, ADD_MONTHS, LAST_DAY and bracketed date sums. As a result, date arithmetic and dates passed to text functions, EXTRACT or CAST do not follow Oracle's rules. Oracle reads a date ± days as a date and, in text contexts, renders it in the session's date format.

Right now MayBeDate looks only at IsDate and at calls named TO_DATE, TRUNC or ROUND. Any other unit kind is rejected, so a DATE column chain or a parenthesised group such as (hire_date + 1) is never taken for a date. I widen it in three ways. A Chain counts when its last identifier is a DATE column, checked through names_.isDateColumn, which may be unset and has to be guarded. A Group counts when its inner units form a date expression. ADD_MONTHS and LAST_DAY join the recognised calls.

For the group case I add DateValued, which checks a range of units. The first significant unit must be a date, and the rest may only be joined by + - * /. Any other symbol operator fails the check. So does date minus date, because that yields a day count and not a date. MayBeDate and DateValued call each other, which is fine since groups nest only finitely.

I also declare three private helpers. textArguments rewrites the arguments of a text function so that any date among them is turned into text. extract and cast handle EXTRACT and CAST. The header comments need to say that a sum involving a possible date is measured in days and renders in the session format.

Tests should cover several cases: a DATE column plus a number, which should count as date arithmetic; (d + 1) - 2; d1 - d2 inside parentheses, which must not count as a date; an unset isDateColumn; and SUBSTR over a date column producing formatted text.